When a lesson line holds nested state tags such as "<ST<ST=l>=d>", stripping the inner tag leaves the outer characters joined into a new "<ST=d>" tag, and that tag stays in the text. After a save and reopen, it is found and stripped only then, so the line's term and state change between sessions. Both opening a lesson and clearing a line's tags should keep stripping until no state tag is left, so the text stays stable across a save and reopen.

Today removeStateTags collects the tag positions with stateTags once, deletes them last-first so the earlier offsets stay valid, and stops. The parsing in LessonOpener::Parts does the same: it takes the state from the first tag, calls removeRanges once, and rereads the text with paragraphText. Neither one looks at the result again. With "<ST<ST=l>=d>", removing the inner "<ST=l>" leaves "<ST" and "=d>" side by side, which is a complete tag. That tag survives this pass and gets stripped on the next load, so the stored line differs from what the user saw. That is why it matters.

The fix is to repeat each removal until stateTags finds nothing. In removeStateTags I wrap the existing last-first pass in a loop that rescans the line and works out lineStart again each time, because the positions shift after each pass. In the opener the state still comes only from the first tag of the original text, so the test case keeps "l", the inner tag's value, and not the joined "d". Only the removal repeats, and it rescans the rebuilt line each time. Every pass deletes text, so both loops must end. The test should open a lesson whose line is "<ST<ST=l>=d>" followed by a term and expect the bare term with state "l". The unclosed "<ST=open" case should stay as it is.